Several dialog tests press buttons by sending the click event straight to the dialog instead of clicking the on-screen control as an operator does. In the factory test window, the launcher test presses "一键测试" and "退出" this way. Such a test can pass even when the real button is hidden, covered or not wired to the mouse. The tests should click these buttons through the window system. They should also check that "退出" really closes the dialog, and still let the launcher return when the dialog stays open, so that a failure shows up as a failed check rather than a hung test.

Today the FactoryTestInTheWindow launcher test calls factory->Send(Event::Clicked, ...) for fac::kBtnOneKey and fac::kBtnExit. That skips the widget entirely. The FactoryOperator fixture already has a Click helper that looks up f.Control(id), asserts it is non-null, and sends a QTest::mouseClick to the centre of the control, mapped into the dialog. So the real-click approach exists in this file but is private to that fixture, and other test files (the soft-update dialog and the capture playback tests) need the same thing.

I'll move the helper into a shared header, tests/ui/ClickControl.h, as ClickControl, and have the fixture's Click just call it. I'm keeping the fixture wrapper rather than renaming every call site. In the launcher test, both presses become ClickControl calls. The catch with the exit button: the launcher's dlg.Send(Event::Clicked, 1305) only returns once the factory dialog ends. If a real click on "退出" fails to close it, the test would hang. So after clicking I record closed = !factory->IsOpen(). If it is still open, I call EndDialog(kIdCancel) myself so the launcher returns, then EXPECT_TRUE(closed) outside. The soft-update tests get the same pattern through a ClickExit helper that returns false when it had to close the dialog itself.

Because the helper asserts inside a void function, a missing control produces a fatal failure that only aborts the helper, not the lambda. In the lambda that shows up as ran or closed being false, which is acceptable. Where helpers are nested, as in the capture tests' Connect, callers should wrap them in ASSERT_NO_FATAL_FAILURE. Real mouse clicks also need the dialog shown and exposed. The factory window presumably already is, but the capture tests need an Open step that waits for exposure. The test should pin down that "退出" closes the dialog by a real click, and that one-key testing still finishes with "一键测试完毕" in the pane.